Loading a demanding but genuine picture, such as a large interlaced PNG or a progressive JPEG, shrunk to a smaller size should work and stay within modest memory. A progressive photo should come out the same as its sequential twin, not broken.

In ofPictureRows::begin, the scattered branch fills sourceColumnTo and sourceColumnShare from the column weights and then returns true. That early return skips sizing current, filtered and outRow, which only the non-scattered path reaches. Any scattered run therefore works with row buffers that are empty, or left at whatever size an earlier picture gave them. That is probably what breaks the scattered path for interlaced or progressive input. Each buffer is sized from outW and sums (or c).

I don't want to duplicate the three assignments inside the branch. Instead I move them up, right after sums is set, so both paths share them, and I drop the early return so there is one exit. Because assign zero-fills, reuse across pictures starts clean. I still need to check that the code filling rows in scattered mode expects exactly these sizes.

Tests should pin two things. First, an interlaced 10000 x 10000 bitmap PNG and a 3000 x 2000 progressive JPEG both load at width 1344 with no output and bounded peak memory. Second, the progressive JPEG matches the sequential one at sampled pixels.